In continuous mode, when the project fails to save a pair, data the boxes still measure is lost or handled in the wrong order. The warning is raised before the run has ended, and any set that arrives after the stop command but before the boxes acknowledge it is dropped. I want the run to be over, with its pairs kept, by the time the warning shows. Every pair delivered until both boxes answer their stop should be stored on the operator's save. Separately, a lost link should show the sounding as disconnected, freeze the progress bar, and keep the dropped-run message visible until the next start.

The collector tests currently model a failed continuous save in an order I no longer want. The project's warning box comes first, the run keeps going inside that nested event loop, and only then is `cmdSaveFailed` emitted. After the run ends, the test treats the boxes as already stopped and expects a later "S4 R4" to be ignored. In practice a box still has measurements in flight when it receives the stop. Anything it sends between the stop command and its stop answer is real data, and today it is thrown away or never paired.

The cause is that the collector treats "stop sent" as "stopped". The failed save should move the collector into `SampleWaitSave` at once, before the warning's event loop runs. From there it should keep accepting frames until both `onRecvStop` from the receiver and `TEM_Stoped` from the transmitter have arrived. One easy fix would be to ignore everything once the save fails, but that drops measured pairs. Another would be to keep the run alive until the warning closes, but that lets the warning's loop drive the sounding. Ending the run first and waiting for the boxes' stop answers keeps the state predictable and loses nothing.

In the unit test, I record the state at the moment the warning opens and expect it to be "kept". The sets "S3 R3 S6" arrive during the warning. An "R6" that arrives after the warning closes must complete the 6 pair without saving anything on its own, so uploads stay at "1-1" and "2-2". Only after both stop signals are emitted should "S7 R7" be ignored. The operator's save then stores "1-1", "2-2", "3-3" and "6-6", each as its own point with one send and one receive. The later cancel check now expects four stored pairs. In the integration test with the emulator, the same save-OK can now produce more than one upload, so the kept pair only needs to be first, not alone.

Link loss is the second need. Today, after `ComClosed` during sampling, the status stays SAMPLING, so the UI still looks like a sounding is running. It should drop to DISCONN so the start button comes back. The progress bar should stand where it was, even when a `ProgressAdd` tick was already queued. The connection status should read "连接中断,本次采集已丢弃" once the link is back. That text has to survive a plain "stop" and be replaced by the online text only on the next "start", otherwise the operator never learns the run was discarded.

The edge cases I want pinned down are these. A set that arrives without its partner while the warning is open has to stay pending rather than be saved or dropped. A partner that arrives after the warning closes but before the stop answers must still pair up. A progress tick that lands after the link closes must be a no-op. Clearing the message has to be tied to start, not to stop or reconnect.

Other parts move with this. `unansweredCommandWaitsUntilStop` gets a clearer comment: the rig's links are never opened, so nothing is sent and nothing expires, and the time-outs cannot end that test. That matters because a command the box never answers will probably now end the sounding elsewhere, which the emulator tests cover, while the link tests check a `RequestExpired` signal from the link.